When kaldro-fala writes speech to a WAV file with -w, it is not pinned down that the pause a listener would hear after a comma followed by a blank (150 ms by default) is actually kept in the file as silence. Saved audio should match what is played. Someone relying on the file should get the same timing, as 16-bit mono samples at 16000 Hz.

The existing test only checks the WAV header: the RIFF tag, a 16000 Hz rate at byte 24, and a data size at byte 40 that matches the file length minus 44. Nothing checks that pauses survive into the file. Probably the writer only collects synthesized segments, or maybe it handles pauses some other way, so it still needs a look to see whether pause time is written as samples or dropped. If it is dropped, I need to change the file path so that each pause emits zero samples for its duration, just as playback would wait.

For the test I compare two runs in the same voice folder. One uses "a, b" and the other "a,b", so the only difference should be the comma-blank pause. The byte difference should be about 150 ms × 16 samples/ms × 2 bytes. I allow a tolerance of 64 bytes for rounding. Length alone could be met by something other than silence, so I also scan the data after the 44-byte header in 16-bit steps and require a run of all-zero samples at least 150×16 long, minus 16 samples of slack. I read the two runs through runProgram with the -w flag and assert exit status 0, with stderr shown on failure. I keep the results in a std::map, which needs <map>, and use std::max, which needs <algorithm>.